The test helper that builds a small PE program from a description of its imports, delay imports, load flags, manifest and architecture takes a struct named ProgramSpec. "Spec" reads like a specification or a test spec, and that is confusing next to the actual test cases. The struct describes the shape of the program it builds, and its name should say so everywhere it is used.

Today ProgramSpec holds pe32_plus, imports, delay_imports, dependent_load_flags, manifest, filler and table_mappings. program_with_imports takes it as a const reference called spec and reads each field. The name is the only problem. Nothing here specifies expected behaviour. It only describes the bytes of a program: which sections it has, what goes in its import tables, and whether it has a load config or a manifest resource. In a test file full of cases with expectation strings, "spec" invites the wrong reading. ProgramShape says what the struct is.

This is a pure rename, so the fields, defaults and layout logic stay the same. I rename the struct and the parameter name in the declaration and the definition, which turns every spec. read into shape. I also update every user. These include the seed builder in launch_program_seeds, which declares mingw, every and x64 (x64 is copied from mingw and then has pe32_plus set), and the Courier test's lambdas that take a std::function over the struct. I'll grep for any other ProgramSpec users before building. No new test is needed. The existing seeds and the LaunchProgramsDllsFromTheSharedFolderAreWarnedOf cases should build and pass unchanged, and that shows the bytes produced are the same.